Setup associates only .sln files with the Pikro launcher. Visual Studio now also writes solutions in the XML .slnx format, so double-clicking an .slnx still goes straight to whatever owned it before and skips the launcher's choice of editor. Setup should handle .slnx the same way it handles .sln. It should take over only a plain, foreign file type, remember what was there before, keep that memory through repeated setups, and give it back on removal. It should never act on a remembered type that could run a command. Each extension is handled independently, and each gets back only its own type.

Right now setup knows one solution extension. In discovery it reads the one remembered type into `g_setup.szOrgFType`, deletes the `kSectVsInst` section, and writes that type back under `kKeyOrgFType`, all under the catalogue lock. The association tests do the same. `SlnType` and `SetSlnType` are wired to `.sln`, `StoredOrgFType` reads only `kKeyOrgFType`, and the answer-file reader `ReadSlnAssociation` is exercised only for `.sln`. Nothing covers `.slnx`, so an .slnx opens with whatever Visual Studio registered.

I want .slnx to be a second "solution kind" rather than a special case. Setup gets a small table of kinds, each carrying its extension and its remembered-type key. `kKeyOrgFTypeSlnx` is the new key, and `szOrgFType` becomes one buffer per kind. Discovery loops over the kinds to preserve each remembered type through the rebuild. Another option is to copy every .sln code path for .slnx. That would double the take-over, the removal and the answer parsing, and the two copies could drift apart. A loop keeps the rules identical. Both extensions point at the same `PikroSln` type and open command, because the launcher decides the editor from the file itself. There is no need for a separate ProgID.

The independence matters more than the sharing. One extension may be foreign and plain while the other is empty, already ours in any letter case, or unsafe. Each must get its own verdict. If .slnx had no type before setup, nothing is remembered for it. Removal must then leave .slnx alone even if it now says `PikroSln`, just as .sln does. The reverse also holds: if only the .slnx key is stored, only .slnx is restored. A stored .slnx type with shell metacharacters must be refused exactly like an .sln one, and both sections still get deleted. The answer-file reader needs an extension parameter defaulting to `.sln`. A line `.SLNX=pikrosln` must not be read as an .sln answer, and `.sln=...` must not be read as an .slnx answer. The match probably has to be on the whole name before `=`, not a prefix, since ".sln" is a prefix of ".slnx".

In this test file I am generalising the helpers: `SlnType` and `SetSlnType` take an extension defaulting to `.sln`, and `StoredOrgFType` takes a key. I add thin `SlnxType`, `SetSlnxType` and `StoredOrgFTypeSlnx` wrappers so the existing assertions read the same. The case table in `TakesOverOnlyAForeignPlainFileType` gains three .slnx columns. I pair the cases so an outcome on one side meets the same or a different outcome on the other: take-over beside empty, mixed-case ours beside mixed-case ours, unsafe beside unsafe, and long beside long. The `PikroSln` open-command check must now fire when either side was taken over. The key must still be absent only when neither was.

Elsewhere, the installer end-to-end test seeds an old .slnx type and expects it taken over, remembered, and restored. The shell-road test opens an .sln and an .slnx side by side and expects each to reach its matching editor, with the .slnx version folder under `.vs\My App.slnx`. The launcher's version detection for .slnx therefore still needs a look.

The tests should pin down several things. Repeated setup, including a run that finds no editor, keeps the first .slnx type. The uninstaller restores both types, and a second uninstall touches nothing. A new test checks that each extension gets back only its own type. The refusal test covers an unsafe .slnx value. The answer-file tests check that each extension reads only its own line, in any case.